The Longtick control's identities are typed out by hand in several places. Its dispatch IDs, CLSID, event and control interface IIDs, type-library ID and the "LongtickOCX.Longtick" ProgID appear as literal numbers and strings. That happens in the control, in its registration code, in the hushkey host and in the test suites, including the VBScript client test. If any of these drift from the type library, containers and scripts break without any warning. I want every consumer to use one shared definition of these identities, so that a change made in one place reaches all of them.

In the control's integration tests the DISPIDs are local literals. kEnabled through kSeconds are 0x68030000–0x68030004, kAbout is -552, and kCountDown and kTimer are 1 and 2. The cscript test writes "LongtickOCX.Longtick" straight into the generated .vbs in two places: the plain CreateObject and the WScript.CreateObject with the "lt_" prefix. The same values are repeated elsewhere. The counter header has kDispid* constants, the registration header has kProgId, the hushkey host has its own CLSID, events IID and a subset of the DISPIDs, and the test helpers have the GUIDs. So there are at least four copies of one contract.

I'm moving these into a shared ids header, plus a win32 companion that turns the plain GUID data into CLSID/IID via ToGuid, so constexpr works. Everyone includes that. In this test file I'm keeping the short local names (kEnabled, kDays, …) because many tests use them. I'm defining them as aliases of the longtick::kDispid* constants, which saves rewriting every call site.

The script text is a narrow std::ofstream string, but kProgId is wide. So I need a narrow string-literal macro, LONGTICK_PROGID, that I can splice between adjacent literals. It is probably also what kProgId is built from, which keeps the two in agreement. The generated script must keep exactly the same quoting around the name, including the ", \"lt_\"" argument.

The tests should still pass without change to their expectations. A static_assert keeps kDispidAbout tied to DISPID_ABOUTBOX, and the missing-control test now looks for kProgId in the error text.